The pixel-checking helpers for our GUI tests live only in the editor test header, and the real-window test keeps its own near-colour comparison with a different default tolerance. It also counts title pixels by hand with a brightness threshold. Two suites now check colours in two different ways, so the meaning of "this pixel matches" depends on which file you are in. I want a single shared set of pixel assertions that both the editor tests and the real-window view test use. The behaviour of each existing check should stay the same, so that failures read the same everywhere.

Right now the editor test header defines pixelIs, countPixelsNotOf and boundsOfPixelsNotOf as inline functions in the tarnwick::editortest namespace. pixelIs compares red, green and blue separately within a tolerance that defaults to 0. The other two walk a rectangle and count, or take the bounding box of, the pixels that fail that test against a background, with a default tolerance of 8. The real-window test has its own near() in an anonymous namespace doing the same per-channel comparison with a default of 2. Its title check loops over rows 6 to 19 and columns 7 to 369, counting pixels brighter than 0.5. That is the same idea written twice, plus a third variant.

I'm moving these helpers into a common Pixels.h in tarnwick::testing, next to where HostedPlugin already lives. The editor header then pulls the helpers back in with using-declarations, so existing editor tests keep calling pixelIs and friends unqualified and need no edits. The view test drops near() and calls pixelIs with an explicit tolerance of 2 at every site, which keeps its thresholds exactly as they were. The using list also brings in sameColour, which the shared header is meant to provide; I need to make sure that's defined there. The defaults in the shared copy have to stay 0 for pixelIs and 8 for the region helpers, or the editor tests quietly change meaning.

The title count is the one real change in behaviour. It becomes countPixelsNotOf over { 7, 6, 363, 14 } against black, which covers the same area as the old loops. It now counts any pixel more than 8 from black instead of pixels with brightness above 0.5. Against a black title bar that is looser, so the threshold of more than 30 should still hold, but anti-aliased edges now count too. The header also needs its include path checked: it uses "../common/Pixels.h" from both test directories.